A worker thread started by a real-time thread inherits its creator's real-time scheduling class and its binding to the shared processor. It then runs at a priority nobody gave it and can spin there ahead of the threads it waits for. Threads that deliver device interface change notifications should start ordinary, free to run on every processor.

Today notify_device_interface_change lazily starts the notifier's worker with a plain std::thread that goes straight into n.run(). An OS thread begins in the scheduling class and on the processors of the thread that created it. If the first notification arrives on a real-time thread, the worker ends up SCHED_FIFO and bound to the shared real-time processor. That is the inherited state the header describes. The worker holds no real-time priority of its own, so it should not be there.

The fix is to call platform::realtime_processor_leave_inherited() as the first thing in the worker's lambda, before n.run(). That function returns early if the thread is already SCHED_OTHER. Otherwise it switches to SCHED_OTHER and rebinds to all processors. It costs nothing when the creator was ordinary, and it should still behave correctly in sanitized or single-processor builds where no binding happens. I put the call inside the thread rather than adjusting the creator's state, since only the new thread can cleanly reset itself. thread_start gets the same treatment elsewhere. A test probably mirrors the RealtimeProcessor one: start the notifier from a real-time thread and check that the worker's policy is SCHED_OTHER on every processor.